A variant's uninstall data in the package is now one section with an 8-byte header before its content, not the bare content. The package loader test for per-variant uninstall data chunks still builds those chunks as plain text and reads them back as plain text. That no longer matches what the packer writes. The test should build real sections and check each variant's text after the header.

The loader test PerVariantChunksGoToTheLastTextRecord builds two variants and gives each one a kChunkUninstallData chunk. The first chunk holds Text("first data"). The second holds Text("second data") and is compressed with bzip2. The test then expects the chunk to attach to the last variant text record before it, and compares uninstallData.data directly with the string. The packer now wraps each variant's uninstall data with UninstallSection(kSectionVariantUninstall, ...). The packer test shows the resulting bytes: a type word, a 32-bit length, then the content. The install completion code copies the block as it is into the uninstaller's log with WriteLogBytes. So the bytes the loader keeps are a whole section, and a test that feeds it bare text describes a format the packer never produces.

I'll build the chunk bodies with kpack::UninstallSection itself, pulling in tools/pack/package_builder.h. Copying the header bytes by hand in this test could drift from the builder. I'll keep the bzip2 method on the second chunk so that the decompressed path is still covered. The assertions then compare from data + 8, with a comment that each block is a single section, an 8-byte header and then the text. The STREQ only works if a terminating zero follows the text, as it did before. The other checks stay as they are: the folder of the second variant and the selected variant's message.